RegExp and String behaviour is currently wired into the engine through process-wide module hooks. A test or embedder has to reach through those global function pointers to test a pattern, attach a regexp to a statics object or fill a boxed string. Nothing checks that a freshly constructed engine can create RegExp and String objects on its own.

Every engine should register both classes with its own factory. Each regexp it creates should update that engine's RegExp statics, such as $1 and leftContext. String objects it creates should carry their text. None of this should depend on global hook plumbing.

Today the tests reach the regexp module through JModuleHooks. LoadRegExpLiteral fills a regexp from a literal. TestRegExp runs a match. ConnectRegExpStatics attaches a regexp to a statics object. SetStringText sets a boxed string's text. These are global function pointers that some module has to install, so each test asserts that they are non-null before using them. A RegExp object created through a real TJEngine only reports into that engine's statics if this global wiring happens to be in place. Statics are per engine, so routing the connection through a process-wide hook is the wrong layer.

Where the caller already holds a TJRegExpObject, I call methods on it directly: TestText for matching and ConnectToStatics for attaching. There is no reason to bounce through a hook when the concrete type is at hand. The evaluator still needs a way to load a regexp literal without depending on the regexp module. LoadRegExpLiteral therefore stays a hook, but it moves to JEngineHooks, beside the other evaluator-facing hooks. The engine itself, probably in its constructor, registers the RegExp and String classes with its factory. It also makes sure that RegExp objects it creates are connected to its RegExpStatics. JModuleHooks.StringObject remains and still points at TJStringObject::classInfo. The tests now need engine/engine.h. Callers in the evaluator and elsewhere that used the old hooks still need a look.

One edge case is already pinned down. After the statics object is released, TestText must still succeed without calling into it, and AfterMatch must stay false. That behaviour has to survive the move from a hook to a direct method. Another is that an engine's RegExpStatics must itself be a TJRegExpObject, because the new test casts it to one.

The new tests build a real TJEngine. The factory's LookupClass for "RegExp" and for "String" must return the matching classInfo. A regexp created through CreateScriptObject with "b(c)" must match "abc". After that match, the engine's own statics must report $1 as "c" and leftContext as "a". A String created through CreateScriptObject with "boxed" must give "boxed" from ToString. The existing literal test keeps checking that the loaded regexp prints as "/a+b/im".